On a device whose enter key sends Space, pressing enter after tapping a softkey in the chooser dialog repeats the tapped softkey instead of opening the selected entry. Enter should open the selection no matter which key the device maps it to.

Today makeButton creates each softkey QPushButton with autoDefault turned off. That handles Return: a tap gives the button focus, and in a dialog a focused push button clicks itself on Return. But any push button also clicks itself on Space and Select. So when deviceConfig.keyEnter is Qt::Key_Space, the focused softkey swallows the press and fires again, and the selected entry never opens. The tree probably takes Space for itself as well. The fix is to make these buttons leave those keys to the window, using leaveKeysToWindow from base/softkeykeys.h. I still need to check that helper covers Space and Select and not only Return.

I prefer this over taking focus away from the buttons, since that could change how taps behave. It is also better than handling Space in the dialog, because the button reacts before the dialog gets the key. The test gets a row "Space as enter opens on press after a tap on a softkey" that sets keyEnter to Space. The opening check should compare the key against deviceConfig.keyEnter instead of Return, and it should confirm the selected path opens on the press.